While an X11 input grab is held, keyboard shortcuts belonging to the holder window itself can still fire. Only other windows' shortcuts are suppressed today. Any shortcut should be blocked while input is held, so that key presses reach the holder as plain key events and cannot trigger unrelated actions.

Today `X11InputGrab::eventFilter` resolves the target window first. It bails out when there is no holder, when the target cannot be resolved, or when the target is the holder itself. Only after that does it accept and swallow `ShortcutOverride`. So a `ShortcutOverride` aimed at the holder window, or at an object with no resolvable window, passes through untouched, and a shortcut there can fire. That runs against the intent that the holder gets raw keys while it holds input. The fix is to check only `m_holder` first and handle `ShortcutOverride` for every target. The window lookup and the `target == m_holder` skip then apply only to the redirection of key and mouse events. I update the comment to say "any window".

Edge cases: with no holder, nothing changes. Key events sent to the holder are still not redirected, because the later target check still returns false for them. A test should hold input and press a key bound to a shortcut on the holder window. It should check that the shortcut does not trigger and that the holder still receives the KeyPress. A second case should confirm that other windows' key events are still forwarded to the holder.